The sources are formatted to a narrower line limit than the project now wants, and trailing comments are aligned by hand. Declarations such as CreateWorkFolderNamed are wrapped even though they fit on one line. The code should follow one consistent, tool-enforced style so formatting stops drifting and stops cluttering reviews.

Today the CreateWorkFolderNamed declaration in this header breaks before its final outSize parameter, with a continuation indent. That wrap comes from a narrower column limit. Under the wider limit the whole declaration fits on one line. The matching definition in the source file wraps the same way, so both need to change together, or header and source will disagree in shape. The same reformat touches other files: ReadRegString, RegQueryFn, EncodeRct and DeflateBest get joined or rewrapped, and trailing comments go from manual column alignment to at least two spaces before the comment.

I'm letting the formatter apply the new limit across the whole tree rather than hand-editing one declaration. Fixing only this file would leave the rest inconsistent, and the next run of the formatter would churn it again. Nothing changes in behavior: signatures, parameter order and the doc comment above the declaration all stay the same. Some lines now go the other way. A long for loop in the work-folder test gets its EXPECT_EQ body on a separate line. No new test is needed. The existing WorkDir tests should simply still build and pass after the reformat.